The Windows and POSIX file-lock code each keep their own copy of the "file is in use" error, so the message a user sees when another program holds the lock could drift between systems. The report for a file locked elsewhere should use one wording on every platform, kept in a single place.

Today the Windows `FileLock::acquire` turns `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` into a status from a local `inUse` helper in the anonymous namespace. That helper builds `rc::kFileInUse` with `pathText(path)` and the sentence about the file being locked by another program or another connection. The POSIX implementation has an identical copy for `Outcome::kHeldElsewhere`. The two copies match now only because someone kept them in step. I'll move the helper onto `FileLock` as a private static `heldElsewhere(path)`, declared in the header with a note that it gives the same words on every system. Both acquire paths will call it. A member keeps it private to the lock, and unlike a free function in some shared header it can't be reached from elsewhere. The definition needs to sit in a source file that both platform builds compile, and I still need to check which one that is.

The other branches here stay untouched: file-not-found, read-failed with `windowsErrorText`, and the `GENERIC_READ` retry. A test should lock a file, then try a second acquire, and pin down `rc::kFileInUse` and a message that contains the path. Nearby, I'm also putting the copied test environment lambdas into one shared `test::environmentTable`.